When an exception escapes a window's event handler, it is only printed to stderr. A GUI user never sees it. Errors that escape handlers should appear the way the form runtime reports run-time errors, as a critical message box showing the error number and description. That way the failure is visible instead of silent.

Today reportEscapedError rethrows the in-flight exception. It stays quiet for ProgramEnd and writes a line to stderr for std::exception or unknown errors. The window layer sits below the forms layer and cannot call MsgBox or know about the forms Error type. So I will let the upper layer register a callback through this header, taking a std::exception_ptr. I pass the exception as a pointer rather than a message string, so the forms side can rethrow it and format its own Error (Number, Description) differently from a plain std::exception. I capture current_exception before the rethrow, and the ProgramEnd branch has to return early so the reporter is not called on a normal exit.

The reporter may run a modal box, which dispatches messages, and a handler inside that dispatch could throw again. A static reentrancy flag stops a second report while one is already showing. The reporter call is also wrapped so nothing leaks back into the event loop, and the header notes it must not throw. On the forms side, runApplication installs the reporter once. Tests should check three things: an Error shows "Run-time error 'N':" with its description, ProgramEnd shows nothing, and a nested throw inside the reporter is not reported again.